Reading a folder's catalogue through an already opened folder still checks what kind of file it is before reading, even though the folder listing has just reported it as a regular file. On big libraries every such extra check adds up. Catalogue reading should use what the listing already knows. If the file has meanwhile turned into a FIFO or similar, it must still never hang the scan or read without end.

Right now ScanFolder builds a full path from folder plus the catalogue entry's name and hands it to ReadCatalogue. ReadCatalogue then strips the folder off again with substr to call FolderHandle::ReadFile by name. Along the way the DirEntry, and with it what the listing said about the file's kind, is lost. ReadFile can only open the name and go through ReadOpenedFile, which probably checks the kind first. I will pass the catalogue's DirEntry itself into ReadCatalogue, and ReadFile will take a DirEntry instead of a name so it can use the listing's kind. Inside ReadCatalogue I still build the full path, because the fallback to ReadRegularFile (when no handle is given) and the unreadCatalogues entry for a too-large file both need it. The header declaration changes to match. STreeView::ReloadCatalogues, which calls ReadCatalogue without a handle, now passes *file instead of a joined path.

The edge cases live on the platform side, since there is no prior check to fall back on. A file listed as regular that has since become a FIFO must not block. The open is non-blocking, so a read that would wait counts as NotRegular. An empty read from something that is not a regular file counts as NotRegular too. A stream with no end stops at maxSize. Tests should cover these cases: a normal read, TooLarge at one byte under the size, a real FIFO, a FIFO marked as regular that still returns NotRegular without waiting, and a vanished name that returns Missing.